The new batch command runs one station per port, and each station has to put its serial port on the same port and line the settings file names. That includes the rule that a relative path in the launcher's settings file is read from that file's folder. Today this logic, and the "no port named" refusal with its exit 2 message, live only inside the single-device session constructor. Batch cannot reach them there, so it would end up with a second copy that drifts. Both behaviours should be usable from outside the session.

Right now the TCtlSession constructor does three things inline. It calls LoadPortSettings with the settings file's path. If the file named a port and it is the launcher's file, it rewrites the port: a port containing a slash, not starting with one, and existing under settings_.folder gets that folder prepended. Finally, with no -p option and nothing named, it throws TCliFailure(kExitRefused) with a long message built from SettingsFilePlaces. None of this can be called from anywhere else, and the batch code needs the first part for every station's port and probably the refusal as well.

I'll move the loading and relative-path fixup into a free function, SetUpPort(TComPort&, const TSettingsFile&). It returns whether the file named a port, which keeps the constructor's "named" flag. The throw goes into NoPortNamed(const TSettingsFile&), marked [[noreturn]] in the header so callers' control flow stays clear. The session constructor then calls both, and the -p override still comes after the file's setting. The order, the condition and the message text all stay exactly as they are. This is a straight move, not a change in behaviour. I'm not making the functions static members of TCtlSession: batch stations have their own device session and no TCtlSession, so free functions taking only the port and settings are the honest interface.

Edge cases stay what they were. An absolute path or a bare name like ttyUSB0 passes through untouched. A relative path that doesn't exist under the folder is left unchanged, and non-launcher files are never rewritten. Both declarations go in the header next to TSessionOptions. Tests should pin down that a relative port in the launcher's file resolves against its folder through SetUpPort. They should also check that -p still wins and that the no-port case still exits 2 with the same guidance. The batch tests over several simulated ports exercise the shared path too.